Formatting a component index list into names like "pCube1.e[0:2]" should stay correct at the extreme ends of the int range; today the adjacency check can overflow near the maximum. A whole mesh's worth of elements, which is usually one unbroken run, should also be collapsed into a single range cheaply.

Right now formatComponentNames walks the list run by run, extending a run while indices[j + 1] == indices[j] + 1. When indices[j] is the largest int, that + 1 overflows, which is undefined behaviour. With wrapping it could also treat the largest int followed by the smallest as adjacent. I'll test adjacency as a difference computed in long long and compared to 1. That can't overflow, and it rejects the largest-to-smallest pair. A list of consecutive indices is common, since selecting every element gives one unbroken run. So before the run loop I add a single pass that only ANDs the same widened comparison into a flag, with no early exit. If the flag holds, I emit prefix + first + ":" + last + "]" and return.

The fast path only applies when there is more than one index. Empty and single-element lists fall through to the existing loop, which gives an empty result and "[n]" respectively. A descending pair like {2, 1} must not count as one run.

The tests should pin down these cases:
- the mixed list
- a full run
- a pair
- a single index
- an empty list
- {2, 1}
- two separate runs
- a run ending at 2147483647
- the smallest int followed by 2147483647, which must stay as two separate names